Several import test classes each carry their own copy of the same helpers: the input folder derived from the test database's application folder, the log file path, and the database preparation that also sets the user code. Collapse these repeated copies into shared test-support code, so every test resolves paths and preparation the same way and a future change happens in one place.

In this test class, `pastaEntrada()` is a private member that takes `m_db.pastaAplicacao()`, appends "/../entrada" and cleans the path. The helper that runs a given `tipo` on the scripted SQL Server passes that folder to `RodarNoSqlServer`. The other import tests define the same one-liner word for word. Several of them also copy `log()`, which builds the path from `pastaAplicacao()` and an `ArquivosLog` name. Some copy `preparar`, which calls `m_db.criar`, warns on failure and sets `Global().CodigoUsuario = 7`. Each copy can drift on its own.

I'll move these into shared helpers that take the `BancoTeste`: `PastaEntrada(m_db)`, `CaminhoLog(m_db, ...)` and `PrepararBancoTrabalho(m_db, produto)`. Here I only drop the member and call `PastaEntrada(m_db)`. The shared helper probably needs to live in a common test header that this file already includes, and that is worth confirming. The result must stay the cleaned "../entrada" path next to the application folder. The existing tests cover that: the run still has to report `TextoProcessoConcluido()`, and the other classes must still find their input files and logs.